The person name combos on the Receipt and Disposition tabs each fill their own item lists through separate load routines. Each tab keeps its own copy, and the sort order is set per combo. The collection should instead own the persons' name and business-name lists as shared models. Every combo that shows them should bind to those models, so that all views stay consistent after a save.

Right now the collection data class owns the pick-list models and the item list, but nothing for persons. The person tab page builds its name combo with a per-tab ui::ComboBox::Order, and routines like LoadRecPersonLists fill the combo items directly. The tests read those entries back from the combo itself. So the lists live in the widgets, and every tab does its own loading and ordering. I want a data::PersonLists member next to m_pickLists and m_itemList, built from the collection the same way, with accessors in both const and non-const form.

I could keep per-combo loading and just share the order enum, but that still duplicates lists. Owning the lists centrally lets the tab page choose its names list through a pointer-to-member in PersonTabNames, and bind business names, city, state and zip to shared models. The header needs to include person_lists.h. Tests should check that relisting a tab gives the same names and business-name entries as a freshly built PersonLists, with Null texts staying Null.